The calc and report commands each repeat the same argument check: parse the arguments and require exactly one project file after the command, printing the error and the help otherwise. The two copies can drift apart. One shared check should be used, with the messages and exit codes unchanged.

Right now calcCommand and reportCommand each add two positional arguments, named after the command and "project". Each calls parser.parse, prints argumentError plus helpText on failure, and refuses anything but two positionals with "Укажите один файл проекта.". Both return kExitUnusable in those cases. The only thing that differs is the first positional's name, and it is never shown in the help text, so naming it "command" in both is harmless. I'll move this into one function in the shared file. It takes the caller's parser after the options are added, writes to err, and returns a bool. That way each command keeps its own exit code and can go on to read its own options from the same parser.

Once the shared function is the only caller of argumentError, that helper can move into an anonymous namespace and leave the header. A test should check three things for both commands. An unknown option gives "Неизвестный параметр:" followed by the help. Zero project files or two of them give the single-file message. Both cases exit with kExitUnusable.